The headless simulate command can only replay a real mission as written. It has no way to run an unattended, player-free fight with chosen aircraft. For testing combat behaviour we want to fly the player's aircraft automatically and to set each side of the demo dogfight mission (999) from the command line: aircraft type, how many, skill, and an optional random placement. Bad counts should be rejected with a clear error.

Today ParseSimulateArgs handles --mission, --frames and --seed and fills SimulateOptions. Any other option fails with "unknown option". To get an unattended run I need two more things on SimulateOptions: an autopilot boolean, false unless given, and a dogfight setup holding two missions::DogfightSide entries, each with TypeName, Count and Skill. --autopilot is a plain switch. --demo-side1 and --demo-side2 each take one comma-separated value, TYPE,COUNT,SKILL with an optional fourth field "random". I prefer one value per side over a separate flag for each field, because a side is always specified as a unit and that keeps the parser small. Options can come in any order, so --autopilot may appear before --mission.

For edge cases, COUNT must lie in 1-120, and the error message must say "COUNT 1-120" so that a value like 200 explains itself. A side that is not given keeps the default from DogfightSide{}. Tests should cover these points: autopilot stays false when not passed, the random fourth field is accepted, a count that is too large is rejected, and setting only side 2 fills Sides[1] while Sides[0] keeps its default TypeName. The simulation driver probably also needs to read these options when it runs mission 999.